Two source files, the database digest code and the sync pending-rows code, each carry their own identical private helper that wraps a prepared SQLite statement and finalises it on every path. The two copies can drift apart, and any fix to one has to be repeated in the other. The wanted outcome is a single shared definition that both files use, with no change in how the digest or the pending-row queries behave.

Today each file declares a `Statement` class in its anonymous namespace. It prepares with `sqlite3_prepare_v2`, finalises and nulls the handle when preparing fails, finalises in the destructor, forbids copying, and offers `get()` and an explicit bool conversion. Callers rely on that bool test to detect a failed prepare. In the digest file that is `hashRows` and the table listing in `digest`. In the sync file it is the attach, the merged-copy comparison, and the row scans. Because the copies are byte-for-byte the same, I move the class into a shared header, `SqliteStatement.h`, name it `SqliteStatement` so it is clear outside an anonymous namespace, and include that header in both files.

Keeping it header-only with the same interface means every call site only changes the type name. I leave the class itself alone: giving it move support or a step helper would widen the change for nothing any caller needs yet. Other files may hold similar copies, so a search for further local statement wrappers is still worth doing. For tests, the existing behaviour should stay fixed. A digest over a known database should come out unchanged. An unpreparable query should still make `hashRows` return false and `digest` return an empty array. Describe should still report failure when the attach cannot be prepared or stepped.